The run set-up of the simulation, which builds the starting environment and population from the settings or from input files, has no tests at all: the test file only includes the test framework. Its behaviour needs to be pinned down before anyone touches it: the defaults, each way of building the grid, how the input files are read, which error message appears for each kind of bad file or path, and that a failed set-up does not half-apply the new species values. Without that coverage, changes to set-up can silently alter results or messages.

Right now this test file holds only the gtest include, so nothing checks what Simul::SetUpRun does. That function decides the seed that the rest of a run depends on, the Env and Density grids, the chart cell, and the Species values copied from Settings. Any drift there changes every later result, so I want tests that state its observable behaviour exactly rather than loosely.

I test through the public surface: I fill Settings, call SetUpRun with a seed, and read back Plot, Species, ChartCellX/ChartCellY and RandomSeed. Comparing RandomSeed with the generator advanced by a known number of draws is stronger than checking value ranges alone. The default random environment takes one draw per cell, so 2500 on a 50 by 50 grid. The mode with a random environment and random counts takes two draws per cell, so 5000. Constant modes leave the seed unchanged. To compute the expected seed I need a SeedAfter helper, and for files a TempDir that writes named files and cleans them up. They belong in a shared test-support header and probably have to be added there. Checking the seed this way is less brittle than hard-coding grid values that depend on the generator.

For the generated modes I check what the settings make visible. Defaults give Compacted in [23, 43), with Decompacted always 100 minus Compacted, and a density of 2 in the nine centre cells. A constant environment of 120 gives a negative Decompacted, and the test keeps that. The row-fill mode fills row 16 and leaves row 17 empty. A random mean of 5 leaves roughly a quarter of cells at zero. I give that count a wide tolerance so the test is not fragile. A negative constant density is kept as given. An empty or too-large chart cell is clamped to 1 and 50.

File reading has the most edge cases. Triples are applied in file order, so a later triple for the same cell wins. Tabs, CR LF and blank lines count as whitespace. Reading stops at character 26. An environment count written as 33.5 or 40e0 is accepted, but "33,5" is not. Density rows and counts must be integers. Letters, a file ending inside a triple, or an extremely long token all give "Saisie numérique incorrecte". An out-of-range row or column gives a message that names the file. I also pin two things about errors. Cells set before the error keep their values. Species values are only taken when set-up succeeds, so a failure leaves the earlier Survival of 0.4 in place. Cells that no environment triple reaches come out at Compacted -5. I record that as current behaviour, since it is what the reading produces.

Opening failures need one message per cause. A missing file in an existing directory gives "Fichier introuvable". A missing directory, a path under a regular file, or an empty path gives "Nom de fichier incorrect". A directory opened as a file gives "Accès au fichier refusé". These depend on how the platform reports errors, so I build every non-empty path inside the temporary directory.

Last, I check that the constants are parsed whatever the chosen mode. An EnvConstant of 1e400 fails with "Débordement en virgule flottante" even when it would not be used. A small SetUpError wrapper catches GlebixError and returns its text, which keeps each message assertion to one line.